The security history screen builds its summary text by calling `securitySummaryText` directly. Other read-only history views already load through the action catalogue. The lifestyle actions should offer the security history the same way, so that this load is routed and exercised like its siblings.

Today the lifestyle action list stops at the select and cancel security plan actions. The security event detail screen reaches straight into `securitySummaryText(game_)` to fill its description label. That leaves this load outside the action catalogue, which probably means tests that walk every entry in `lifestyleActions()` never touch it. The endorsement, acting, money, studio and screenplay lists are getting matching list actions at the same time. They follow one pattern: an empty choice label, `alwaysAvailable`, an outcome that wraps the data, no notification list, and a trailing `true` flag.

I'll add an entry that returns `ActionOutcome::with(securitySummaryText(game))`, append it to the list, and declare it extern in the header. The header note should say the value is a `std::optional<std::string>` that stays empty before the first event. The screen then calls `runAction(..., {}, this)` and unwraps `.as<std::optional<std::string>>()`. It should keep its empty-summary branch so that no label is set when there is no summary. A test should check that the action's value equals `securitySummaryText` both before and after an event, and that the new entry appears in `lifestyleActions()`.